Pressing Cancel in the search window sets a flag that every search shares. The next search starts by clearing it, so a Cancel can be lost or can land on the wrong walk. Cancel should stop only the walk that owns the window, at its next folder, and leave later walks alone.

Today SearchTree resets a global SearchCancelled at its start and checks it before each folder. The Win32 and Qt windows' Cancel sets that global. The walk itself makes the window (through the SearchProgressMaker) and holds it as a unique_ptr, so the window is the natural owner of "this walk was cancelled". A global couples every walk to every window. Moving the flag onto SearchProgress and checking window && window->SearchCancelled ties a Cancel to its own walk. A new walk gets a fresh window with the flag false, so no reset is needed. When there is no window yet (before the 21st folder, or with no progress wanted), nothing can cancel, which is correct.

Each window must set its own flag. The Win32 procedure has only the HWND, so I store the SearchProgress pointer in GWLP_USERDATA and read it back on the click. The Qt TfrmSearchCls becomes a SearchProgress itself. A test should cancel at the first folder shown and expect the bare name with made, one folder and dropped recorded. It should then check that a second walk runs to "-1" unaffected.